The CLI scan progress line always reads "%s entries, …", even when the count is one. Translated catalogs cannot supply the right plural form either, so languages with several plural forms show wrong grammar. The progress message should follow the plural rules of the active catalog, and it should say "entry" for a single item in English.

Right now TScanProgressLine::Draw builds its text with _() on one fixed plural string. The count it reports is FRoot.FileCount() plus FDirectories, and the message catalog only ever sees the plural msgid. The translation layer is gaining a plural lookup, _n, which takes a singular, a plural and a count, so I switch this message to it and include the header that declares it. I give "%s entry, %s, %s entries/s" as the singular. The entries/s part stays plural in both forms, because the count only selects the form of the first number. _n takes an unsigned 64-bit n while entries is a signed int64, so I clamp it with std::max at zero before the cast. A negative value should not occur, but if it did, the cast would wrap it to a huge number. The includes also get sorted while I am in there.

A test should check that one entry picks the singular and that other counts, zero among them, pick the plural. It should also check that a catalog's plural forms reach this message. The new msgid has to be extracted into the templates, which probably still needs a look.